The timing settings carry an optional ephemeris that callers set, but eclipse windows already hold the predicted time and width. Duplicating it lets the two disagree and confuses callers. Timing should depend only on the windows, and callers and tests should stop setting the ephemeris in settings.

Today TimingSettings holds an optional ephemeris next to noise and keepMethod. Callers fill it in even where the eclipses already carry an EclipseWindow with the predicted time and half-width. The picture code sets one built from the predicted time and halfWidth, and this test sets one and then dereferences it to build windows with windowsOf. The timing path probably reads the prediction from the windows, which would make the settings copy a second source that can drift. Removing the field from TimingSettings leaves one source of truth. That beats keeping it and checking that it agrees with the windows.

In the test, the ephemeris becomes a local const value passed straight to windowsOf. The settings can then be const, since nothing mutates them. Any other place that reads settings.ephemeris still needs a look and must move to the window data. The test should keep pinning that one-thread and four-thread timing give the same 14 rows in order.